Flash games often render wrongly in the built-in player. On many Linux machines Chromium blocklists the OpenGL driver and refuses WebGL. Ruffle then falls back to its canvas renderer, so Stage3D games stay black and gradients and filters look wrong. The player should use WebGL by default, keep any Chromium switches the user has already set, and still let a user choose the canvas renderer by setting "Renderer" to "canvas" in the program's settings. The first game played also starts slowly, and it should open as quickly as the games after it.

Today prepareWebEngine does its own setup, including turning off the sandbox when run as root, and registers the player scheme. The profile turns on JavaScript and local storage and hides scroll bars. Nothing asks Chromium for WebGL. Nothing stops Chromium from applying its GPU blocklist. There is no setting that picks a renderer. Each player also starts from a cold page, so the first play has to wait while Ruffle loads.

The cause is Chromium's GPU blocklist. When it refuses WebGL on a blocklisted OpenGL, Ruffle quietly draws with canvas, and the bad rendering follows from that. The fix I want is to add --ignore-gpu-blocklist to QTWEBENGINE_CHROMIUM_FLAGS in prepareWebEngine, before QtWebEngine starts, and to turn on WebGLEnabled and Accelerated2dCanvasEnabled in the profile. I'll put the flag composition in a pure static function, FlashPlayer::chromiumFlags(userFlags, renderer), so it can be tested without starting Chromium. Overwriting the environment variable would be simpler, but it would drop switches the user set on purpose, such as --disable-gpu, and those must survive.

The edge cases are in how the flags are merged. I trim the user's string first, so " --disable-gpu  " becomes "--disable-gpu --ignore-gpu-blocklist". If the switch is already present I leave the string as it is. That check has to split on spaces and compare whole tokens, so something like --ignore-gpu-blocklist-x does not count as a match and the real switch is still added. An empty input gives just the switch. When the renderer is Canvas, nothing is added and the trimmed user string comes back unchanged.

The renderer choice comes from SettingsStore under the key "Renderer", read as text, trimmed and compared to "canvas" without regard to case. Anything else means WebGL: no value, "webgl", an unknown word like "vulkan", an integer, or a key that can't be read. WebGL is the default because it is what fixes the games, so canvas is an explicit opt-out. I'll also add setRenderer and renderer accessors, so the rest of the program can see the configured choice.

For the first play, I'll add FlashPlayer::prepare(). It loads the player page in the background and runs Ruffle there once. isPrepared() reports when that page is ready, and the first player that starts takes the page. Calling prepare() again while a page is already waiting must not build a second one.

The tests should pin this down. A data-driven chromiumSwitchesKeepTheUsers test covers no flags, the user's flags kept, the switch already present, a longer switch treated as a different one, and canvas adding nothing. rendererSetting writes each case into a SettingsStore under a temporary XDG_CONFIG_HOME, which is probably where the store lives; that still needs a check. It writes text or an integer depending on the value's type, writes nothing for the null case, and restores the variable before comparing, so a failure can't leak config into later tests. thePreparedPageServesTheFirstPlay waits for isPrepared and calls prepare() a second time. It then starts a player with a solid-colour movie, checks that the prepared page has been taken, and waits for the movie to load and for the colour to appear at pixel (200, 150). The test file also has to include SettingsStore.h.